The borderless main window and its docked companions (the adjustment and video windows) can be dragged as a group off any edge but the top until nothing of the main window is left on screen, and there is then no way to grab it back. A dragged group should stop where the main window still shows a grip's worth on the screen, 32 pixels, at every edge, with the companions staying docked. Also, if the unit is switched off mid-drag, the disabled companion never sees the release, so the drag never ends and later moves still shift the windows.

Today `Form_MouseMove` puts the dragged window at the cursor plus the offset taken at the press. The only limit is the top snap: a top under `kTopSnapTwips` becomes `kTopSnappedTwips`. Left, right and bottom are open. When a companion is dragged, the main window follows through two hard-coded branches. For the adjustment window that is its top and its left minus `Width()`; for the video window it is its top minus `Height()` and the same left. The other companion is then redocked. So the main window can go wholly off screen, either directly or by being pulled along behind a companion.

The limit belongs to the main window, not to whichever window is being dragged. My plan is to work out where the main window would land, which is the dragged window's place minus its docking offset. I clamp that with the same keep-on-screen rule and 32-pixel grip (`keep_on_screen`, `grip_twips`, `screen_twips` from the screen-fit code). Then I shift the dragged window by the same correction. That keeps the docking exact and keeps one rule for what counts as "on screen". Clamping the dragged window against its own size would be wrong: a companion could stay on screen while the main window vanishes. To avoid repeating the offsets, I fold them into one small helper, `docked_at`: (Width, 0) for the adjustment window, (0, Height) for the video window, and zero for the main window itself. The follow code then collapses to one branch that subtracts that offset. I also compute left as an int instead of through floats, so it matches top.

The order matters. The top snap comes first and the correction after it. Dragging the video window to the top edge would snap its top to 5, but that leaves the main window at 5 minus its height, with less than a grip showing. The correction then holds the video window at the grip height and the main window at the grip minus its height. A partial overhang that still shows 32 pixels stays where it is, and `shell.win_top` holds the corrected top of the dragged window. How a screen smaller than the window is handled depends on `keep_on_screen`. The start-up placement uses it too, so the drag and the start-up should agree.

The stuck drag comes from the release going only to the widget under the pointer. If the unit switches off while a companion is being dragged, that companion is disabled and never gets its own release, so `shell.dragging` stays true. My fix installs `FrmMain` as an application-wide event filter in `Form_MouseDown`. While dragging, `eventFilter` ends the drag on any `MouseButtonRelease` wherever it lands. `Form_MouseUp` removes the filter again. Calling it twice is harmless. The existing `lab_msg_` handling and the fallback to `SkinWindow::eventFilter` stay after that check, so other events still flow as before.

I should still check that nothing else relies on the old float arithmetic for left. I also want to confirm that removing a filter that is already gone does no harm, which Qt allows.

The tests should cover several things. At the left, right and bottom edges the main window stops with 32 pixels showing, while a smaller overhang is kept. Dragging the video window well upward leaves the main window above the top unsnapped, and dragging it to the very edge holds both back with the docking intact and `shell.win_top` equal to the video window's top. The adjustment window stays docked throughout. A release on a companion disabled mid-drag ends the drag. After that, moves that follow a press that starts no drag, such as one on the logo, leave the group where it is.